Data file names, message texts and captions ("data/part3back.bmp", "data/vipcardN.bmp", "VodOdo", "VodOdo Fichier" and similar) are spelled out separately in the scenes, the texture tests and the data-damage test tables. When one spelling changes, the copies can drift apart without anyone noticing. The show's file names, load-failure texts, caption and scene timings should each be stated once and shared by the scenes and the tests.

Right now CardScene builds its backdrop from the literal "data/part3back.bmp". It formats each card name as "data/vipcard%u.bmp" and loads the banner from "data/part3revival.bmp". It passes kBackdropLoadFailure and kImageLoadFailure, which live somewhere else. SphereScene does the same thing with "data/part2back.bmp". The tests copy these strings again. The card load test has its own table of eleven paths and hardcodes the scene times 20.735 and 11.772 and the caption "VodOdo". DataDamage keeps a hand-written list of sixteen picture names along with their failure texts. I want all of these facts in one shared header, probably app/ShowFacts.h in a show namespace. The header would hold the backdrop and banner names, the card name split into a prefix and a suffix, the failure texts, the missing-file text, the caption, the scene table, a cardFile(i) helper, and pictureFiles() and dataName() for the damage list.

In CardScene I keep snprintf and feed it the prefix and suffix with "%s%u%s". That keeps the fixed-size buffer and leaves the resulting paths unchanged, so it is less churn than switching to std::string. The tests need matching changes. cardFile returns a std::string, so PictureFile::path and LoadCase::damaged become std::string, and the "nothing is damaged" check becomes an empty-string test. The AllPresent row still passes nullptr, which would now construct a std::string from a null pointer, so that row needs another look. In DataDamage, the two backdrops must keep kBackdropLoadFailure, and every other picture keeps kImageLoadFailure. The tests should pin down that the eleven card pictures still load in both GL contexts and that the captions and texts still match the shared values.